Grids and lists filled while their window has drawing turned off (the work area switching its maximised window) can stay blank after the window draws again. Every batch fill should leave a widget's drawing as it found it, the same way everywhere.

The search form's local NoRedraw records updatesEnabled() and writes that value back on exit. For a child widget, updatesEnabled() is false whenever its window is off. Restoring that false explicitly pins the child off, so it stays dark after the window comes back. The FlexGrid Batch already avoids this by toggling only when drawing was on. Other places copy the save-and-restore by hand, and the results list's RedrawOff is worse: it always re-enables, even a grid that was switched off on its own.

I will put a single guard, ui::NoRedraw, in its own header with Batch's rule: touch drawing only if it was on. This form then just uses it instead of its own class, and Batch and the other hand-written pairs use it too. Tests should pin down two cases. A grid inside a window that was off draws again when the window does. A grid switched off on its own stays off after a batch.